A script-mode save writes one short line per row to its data files, often millions of rows, and this needs to be fast enough to compete with the server's own export. The writer should hand bytes to the disk in large pieces. It must still detect and count every row the disk refuses, so that a table with lost rows is never reported as saved, even across data-file roll-overs.

The writer's interface today promises that WriteBytes and WriteString return false on a write error, and that failed() reports it. The data-line sink and SaveTableData rely on that per-call answer to count lost lines. If I gather writes in a buffer of the writer's own and send it out only when it is large, that promise breaks. A write can return true while its bytes sit in memory, and then vanish when a later write, Flush or Close pushes the buffer out and the disk refuses it. The caller would undercount the lost rows, and could even report a table saved. So I keep a count of writes whose bytes are pending in m_buffer. A private FlushBuffer(current) counts those pending writes as lost when the disk refuses the buffer, except the 'current' one that triggered the send, because that write returns false and its caller counts it itself. An explicit Flush or Close passes no current write, so everything pending counts. The total is exposed as lostWrites(). The text-mode CR LF rule still has to apply to the bytes as they go into the buffer.

The counter runs since Open, so the next Open probably resets it. For that reason SaveTableData has to read lostWrites() and failed() after each Close, including the one before a roll-over, and add them to the sink's own lost lines when it decides between "Table not Saved" and success. A test should pin down the exact split on a device that refuses writes. The write that triggers the failing send returns false. failed() turns true. lostWrites() equals the number of earlier writes that returned true. Together with the sink's count, this should equal the number of rows that never reached the file.